The daemon does not keep its PID file open and locked while it runs, so nothing reliably marks it as running. The starter also returns 0 even when the daemon fails early. The daemon should hold its PID file lock for its whole life, and the starter should report early failure.

At its end, this retrieval-limit test waits until no retrieval runs. It then checks that the daemon's descriptor targets are exactly "0 -> /dev/null", "1 -> /dev/null" and "2 -> /dev/null". Once the daemon keeps the open PID file to the end (run_watch_loop takes it as `pid_lock`), that exact, ordered list no longer matches. The idle daemon also holds the PID file, which the fixture expects as "3 -> " plus its pidfile path. The Daemon session-leader test hard-codes the same three streams, so I want one fixture helper that both tests compare against. I don't want two lists that could drift apart.

The comparison is exact and ordered. It only holds if the lock lands on descriptor 3, right after the standard streams, and if every per-retrieval descriptor is closed once retrievals end. That is the leak this test guards. This test probably runs with the fixture's pidfile, but I still need to check how it starts the daemon. The 10s wait and the size message on failure stay as they are. Elsewhere, the starter now waits for readiness, so a failed identity change exits 1. Retrievers refused at startup also exit 1, and leave no PID file and no pass.